Message boxes raised by the core only get a translation when their caption or text matches a fixed message exactly. Messages built from a template with arguments filled in, such as names or numbers, always show in English. They should appear in the interface language like the rest of the UI.

At present `prepare` passes the caption and the text straight to `QCoreApplication::translate` under the "tarn::Prompt" context. A lookup keyed on the finished string can only hit fixed texts. Once the core has substituted its %1-style arguments, the string matches nothing in the catalogue and comes back untranslated. The same gap probably exists in other places that show core text, such as the transfer dialog's status line. So the matching should live in one shared helper, `CoreMessages::translated`. It first tries a whole-string lookup in the core's message context. If that misses, it matches the text against the core's formatted templates, translates the template, and translates each captured argument in turn.

With the helper in place, the message box only needs to call it for both the caption and the text. Any text that matches neither a catalogue entry nor a template still shows as it is.

Tests should pin down three cases: a fixed message is translated; a formatted message comes back translated with its arguments placed correctly, even when the translation reorders the placeholders; and an argument that itself contains "%2" is not substituted a second time.